The registry helpers cannot tell whether a key is empty, meaning it holds no subkeys and no values. The uninstaller needs this so it can tidy up keys it created only when nothing else is left in them. A missing key should count as not empty.

Today the helpers can create, write and remove keys, and RegRemoveKey removes a key, subkeys included when `recursive` is set. Nothing answers whether a key is empty before removing it. Cleanup that removes parent keys only when they are bare probably needs that answer. I plan to open the key with KEY_READ through the existing OpenKey and ask RegQueryInfoKeyA for its subkey and value counts. That is cheaper than enumerating subkeys and values and stopping at the first one. A key that does not open, or whose query fails, reports false, so "missing" is never "empty".

One edge case needs care: an unnamed default value counts as a value, so a key holding only that is not empty. The declaration goes in the header next to RegRemoveKey. The test uses a scratch key and covers these cases: a bare key, a bare leaf below a parent, the parent that holds it, a key with a named value, a key with only a default value, and a missing key.